The main window and print forms read their captions from the shipped Label.dat and formlang.dat. When a key is missing, the form quietly shows its built-in default, so a typo or a dropped entry goes unnoticed. We need a test that proves every caption these forms ask for really exists in the shipped files.

Today IniFile::readString loads the document, looks up the section, and returns the caller's default if the section is absent. Otherwise it looks up the key and again returns the default if the key is missing. A caller cannot tell a real value from a fallback, and neither can a test. I want a hook at this single point that every read passes through. It gets told the file path, section, key and whether the key was found. I'd rather not wrap each form's reads or parse the .dat files in the test and guess which keys the forms use. So I fold the missing-section case into the same path, with at set to -1, and let the observer see that case too. The default is still returned as before.

The observer is a std::function kept at file scope and set through a free function. Passing nullptr switches it off, and tests must do that in TearDown. The test should copy both shipped files into a temporary program folder and construct TPrintFrm, TQV_SelectPrintPageFrm and TMainForm. It should count the reads that come from those two files and fail listing any missing file, section and key. One read, the form face name, uses no section at all, so the test skips reads with an empty section.